The "vr7lon device backups" command is the only place that can turn the backups folder into a list of backups with their device, date, size and variable count. It does all of this itself: it scans for device folders, lists each device's backups and reads each one as a gateway settings file. Anything else that wants to show the same list would have to copy that code and could drift from it. The listing, and the way each backup is described, should be available to every caller from the backups code, while the command's text and JSON output stay as they are.

Today RunDeviceBackups builds its list in three steps, all inside the command file. When the session names a device, that device is the only one listed. Otherwise DevicesWithBackups opens the backups folder and keeps each name that is all digits and reads back as the same number, so "007" is skipped. It sorts these numbers, and a missing folder (ENOENT) gives an empty list rather than an error. For each device the command calls ListBackups, then Describe loads each entry with LoadGatewayFileAt into an SnvtList built on an empty XmlDocument. It records UsedVariables, or the failure reason when the file cannot be read. Any failure from the folder scan or from ListBackups is printed with FailureLine and ends with exitstatus::Input.

None of this is about the command line. It is knowledge about how backups are stored and what a backup means to a user. Leaving it in the CLI file means a second list of backups elsewhere would repeat the scan and the description and could describe the same backup differently. So I want the backups module to expose one call that, given the folder and a device number, returns the described backups. A device number of 0 means every device with a numbered folder, in device order, and each device's backups come oldest first, as ListBackups already orders them. The record that goes with it carries the device, the entry, the optional variable count and the problem text. It replaces the command's private ListedBackup field for field, so PrintBackups and PrintBackupsJson only change the type they iterate over.

I could instead expose DevicesWithBackups and a per-entry describe function and let callers loop over them. But then every caller would own the loop and the error handling, which is the duplication I want to remove. One function that returns the whole list, or a failure, is easier to use correctly. The folder scan can stay private to the backups source file. The digit test can use the module's own digit check, which probably already exists there for backup file names. It needs a quick look to confirm it accepts exactly what find_first_not_of("0123456789") did, including rejecting an empty name.

Behaviour has to stay the same in the command. On failure it still prints "vr7lon: " plus the failure line and returns exitstatus::Input. On success it holds the list by const reference and prints it as before. A backup that cannot be read is still listed, with its reason, and does not stop the whole listing. An error reading the folder or a device's backups still fails the whole call. Nothing looks variables up while counting, so the empty XmlDocument catalogue is enough. I'll say that in a comment so nobody passes a real catalogue later.

The include lists follow the code. The command file no longer needs dirent.h, algorithm, gatewayfile.h or parseuint.h. The backups source gains gatewayfile.h, messages.h, snvtlist.h, parseuint.h and the xmldocument header, and the backups header needs optional for the new record. The command file still uses optional and snvtlist.h for other things, so those stay as they are.

Tests should pin down the following. Listing with device 0 over a folder holding "12", "3", "007" and "x" returns devices 3 then 12 only. A missing backups folder gives an empty list, not a failure. An unreadable folder gives a File failure. A named device returns only its own backups, oldest first. A backup file that is not a valid settings file appears with no variable count and a non-empty problem. Finally, the command's text and JSON output for a fixed folder should be byte-for-byte what they were before.